The shell keeps the loaded note twice: once as a five-string array (id, list row, group, title, text), and once as a separate optional stored row. The two can drift apart, and a "-1" id is not a reliable sign that nothing is loaded. The loaded note should be one typed record that is either present or absent, and the tests should check it field by field.

Today ShellState holds sCurrentNote, an array of five QStrings, next to an optional store::LoadedNote. The test fixture hands out current() as a reference to that array, and tests compare strings like "-1" or "4". A foreign file may use -1 as a real id, which is why the optional was added beside the array. That leaves two sources of truth. I am folding both into one std::optional<EditorNote> that holds the stored row, the list index, and the loaded title and text, with id() and group() read from the row. I am not patching around the array.

In the fixture, current() gives way to loadedNote(), returned as a const reference to the optional. A loadedId() helper returns nullopt when nothing is loaded, so a check like EXPECT_EQ(loadedId(), 5) reads plainly. Callers in the form code that index loaded[3] and loaded[4] must move to the named fields. The tests should pin down three things: nothing is loaded at start-up, the right id, row, group, title and text after a click, and the loaded note stays unchanged when a read fails.